When the host asks the emulator to run a script by file name, the emulator reads the whole file before checking its size. If the name points at a device or a pipe, the read never ends and the emulator hangs or keeps using more memory. Only ordinary files should be loaded, never more than the script size limit. Anything else should get the usual "Cannot load script file." message.

Right now `RunHostScript` opens the named file with an `ifstream` and pulls everything into a string through `istreambuf_iterator`. Only afterwards does it compare the length with `kMaxScriptFileSize`. Because the host chooses the name, it can point at something like a character device or a FIFO. Such a stream has no end, so the limit check is never reached. Checking the size afterwards cannot help; the read itself has to be bounded.

My plan is to accept only regular files, checked with `std::filesystem::is_regular_file`. Files whose `file_size` is already over the limit, or where either call sets the error code, are rejected. The size can still change between the check and the read, so I read into a buffer of limit plus one and trim it with `gcount`. If more than the limit arrives, or the stream goes bad, the load fails. A single `loaded` flag then leads to the same message as before, and `<iterator>` is no longer needed. Tests should cover three cases: a FIFO or device name fails quickly with the message, a regular file one byte over the limit is rejected, and a file exactly at the limit loads.